When someone types "1,5" into a numeric box in the bill editor or in the line grid, the comma is silently dropped. The box then holds 15, and that wrong value can be saved without any warning. Every key typed should stay on screen. On save, a value that is not a number should be refused with the column's name. If the problem is a comma, the message should add that the decimal point must be "."

Right now the number validator eats keys it does not accept while the user types. The old input-rules test even expected "1,5" to show as "15" and "1a2b" as "12". So a user who types a comma as the decimal mark ends up with fifteen and gets no message. The bill editor test hid this because it set the box text directly with set() and never sent real keys. That is why "fee with a comma" only expected the plain "包装费必须是数字".

I want the validator to keep every character and only report hasAcceptableInput() as false. The save then does the refusing, and it knows which column failed and can say so. Taking out the validator or quietly mapping commas to dots would lose either the checking or the user's actual intent. In the editor test I will find the QLineEdit by object name, clear it, send real key clicks, and check that the text equals what was typed before saving. The comma rows now expect the added hint "，小数点请用“.”". The letters case and the empty case keep the plain message. The grid's own editor needs the same behaviour and its own test. The full-width comma "，" has to be covered too. QTest::keyClicks only sends Latin-1, so that case is exercised through insert(), the way a paste or an input method would deliver it.